When the print-setting dialog opens and the server cannot be reached while it fetches the user's printer list, the failure escapes to the caller. The user gets a generic error, and the outcome does not clearly say that the job should be kept. What is wanted is for that case to count as a failed job. The user should be told the server could not be reached and that the job is kept, and the monitor should offer the job again later instead of dropping it. A second need is that the dialog should take the job as one unit from the monitor rather than as loose paths, and that the dialog's choices should not write into the user session's task info directly.

Today PrintSettingDlg receives the document and options paths through setJobPaths and keeps them in DocumentPath and OptionsPath. On confirm it fills User->TaskInfo and calls FillCapturedJob with the user, the choice and those two paths. The monitor thread writes three strings, m_strJobFolder, m_strJobDocument and m_strJobOptions, before storing state 2. InitPrintsList calls GetPrinterList through Background::RunResponsive without a guard, so an RPC exception leaves displayDialog. The header even says such exceptions reach the caller. The monitor's catch then shows "save printjob failed". It is not clear from here that this path reaches the outcome that keeps the job folder rather than removing it.

I want the dialog to hold a CapturedJob in place of the two strings. The header will include CapturedJob.h, setJob replaces setJobPaths, and submitJob takes the job explicitly. On confirm I copy Job, fill job.Task, fill the rest, then copy it into the session with CopyJobToSession. That way the dialog's stored job stays untouched if a retry follows. In InitPrintsList I catch the exception, set Result to Failed, show "无法连接服务器！" plus the kept-job note, and return 0. With Failed the monitor leaves the folder in place, because RemoveJobFolder is skipped when the outcome is failed. The header comments for Failed and displayDialog need updating to match.

While a job is being sent, the project-billing check box must also be disabled. It switches the session's project billing, which the submission reads. The Restore guard has to re-enable it afterwards. The tests move to setJob, and notShown gains a "server unreachable" row that expects that exact box text and the job kept, while the no-printer and no-project rows still drop it.